When a setting cannot be written to the Settings row, the message, the return of the kept value to the controls and the choice to leave the copy in memory alone depend on which helper the change handler happens to call. A failed save should behave the same for every setting: say it once, with its reason, and show the kept value again, so the controls, the row and the copy in memory agree.

Today `SaveSetting` only writes and commits, and it raises when the write does not reach the row: no record set, or `db.Error()` after `Update`. The report and the repair live in `SaveOrShowKept`. It catches the failure, shows the message, runs a caller-supplied `showKept` under `LoadingScope` and returns false. `SaveField` and `SaveChoice` wrap it, and each caller passes its own display name, and each `SaveField` caller also passes its kept text. So a handler that calls `SaveSetting` directly gets neither the message nor the restore. The names and kept texts are also spread across the handlers.

I'll move the catch into `SaveSetting`. It shows the message once and then rethrows, so callers still leave the copy in memory unchanged. A new `ShowKept(column)` maps the column, ignoring case, to its control. It refills that control from the `code::` value under `LoadingScope`, so the refill writes nothing, and returns the driver-facing name. The choice columns probably go through `ShowChoices`. I still need to check what it does for a column it doesn't know. The bool-returning wrappers and `<functional>` go away. Each change handler must switch from testing a bool to calling `SaveSetting` and letting the exception leave its copy unchanged. A test should force a refused update and check three things: exactly one message naming the setting, the control showing the old value, and the in-memory value unchanged with no second write.